Before the key-transfer wizard overwrites a USB token, it should show the customer whose certificate the token already holds and the dates it is valid. That way they can see whether they are about to replace a newer certificate. Wizard tests need test device sources that can report a token's current certificate.

The device source interface gets a virtual UserCertOnToken that returns the customer certificate a listed token holds. It reads the certificate under the PIN the write would use. The base class returns an empty string, meaning the token holds none. The real token list forwards the call to the token utilities. The stub token source in this test namespace only overrides Enumerate and has a Set of its own. It guards its entries with a mutex, and its Gate probably holds enumeration for concurrency tests. Because of that, every read from another thread has to be guarded by the lock.

I give the stub a CertOnToken byte string and override UserCertOnToken to return it under the same Lock. The token identity, login and password are ignored, so every token reports one certificate. That is enough for tests that only need "the tokens hold this certificate". Left empty, it keeps the current behaviour of reporting no certificate. Failures and call logging belong in the richer fake device source elsewhere, not in this stub.